When a file operation here fails, the caller gets only a human-readable reason string. Code that must react to a specific cause, such as a full disk, a missing file, an existing target, a non-empty folder or a drive that has gone away, has to compare that text with the expected message, as the disk-full and other-disk checks do today. That is fragile. It also loses the original error number and cannot tell "drive not ready" apart from other failures. Every failure from these calls should carry a machine-checkable cause and, where there is one, the error number. The message the user sees should stay the same.

Today every failure path in these file helpers builds its result from a string. The errno branches call `reasonFor(errno)` and wrap it with `Result<T>::failure` or, through `errnoStatus`, `Status::failure`. The branches where `hostBytes` cannot map the path return `Status::failure(driveNotReadyReason())`. A caller therefore gets only localized text. The predicates like `isDiskFullReason` work by comparing that text against `reasonFor(ENOSPC)`, which breaks as soon as a message is reworded or two errnos share wording.

The shared layer now provides a way to classify an errno into a small set of kinds (no space, not found, no access, name refused, exists, other disk, not empty, cancelled, other). It also provides a status constructor that takes an errno and keeps the same `reasonFor` text alongside the kind and the number. A dedicated "drive not ready" status carries its own kind and still uses `driveNotReadyReason()` as its text. My job in this file is to route every failure through those constructors. I should not build the kind by hand at each site. The mapping belongs in one place, and a per-site switch would drift from it.

For `Status`-returning functions, the errno paths already go through `errnoStatus`. Once that helper switches to the errno-aware constructor, `deleteFile`, `makeFolder`, `removeFolder`, `moveEntry`, `renameCase`, `linkFile` and `setAttributesNormal` pick up kinds with no change of their own. Their not-ready branches bypass the helper, though. Each one needs to return the drive-not-ready status directly. The `Result<T>` functions (`attributes`, `linkAttributes`, `fileId`, `fileLength`) need the `Result` counterpart of the errno constructor. `setAside` needs to wrap the drive-not-ready status. That probably relies on `Result<T>::failure` accepting a `Status`, just as `notReady<T>()` will, and I should confirm that overload keeps the kind.

A few edge cases. In `attributes`, errno is saved into `error` before the fallback `lstat`, so the reported cause stays the one from the first `stat`. I must keep passing that saved value and not re-read errno. `fileLength` reports a directory with a synthetic `EISDIR`. That errno is not in the classification, so it falls to the generic kind, while the text stays what it was. That seems right, since no caller distinguishes it today. `moveEntry` passes the return value of `moveNoReplace` rather than errno, so the kind comes from that number. An `EEXIST` there should surface as the "exists" kind, which is exactly what a no-replace move wants callers to detect. Error number zero classifies as "none". None of these sites should pass zero, because they only run after a syscall reports failure or, in `fileLength`, with the constant `EISDIR`, but it is worth keeping in mind.

Outside this file, the neighbouring helpers that write, read and stat files change the same way. The directory search stores a status instead of a bare string, so its kind can be queried. Its `error()` still returns the text, so existing callers keep working. The string predicates can stay for now, and callers can move to kinds at their own pace.

A test should check several things. `attributes` on a missing path yields the not-found kind, with the same message text as before. `removeFolder` on a non-empty folder yields the not-empty kind. `makeFolder` on an existing name and `moveEntry` onto an existing target yield the exists kind. A path that cannot be mapped to the host yields the drive-lost kind with the unchanged "unità non pronta" message. The tests should also check that the stored error number matches the errno that caused the failure.